With throw-abnormal off, the receiver on the plain socket path must never report a good frame when a block's own declared length runs past the bytes that actually arrived. One example is a chunk-data block that holds frame information but no image chunk, whose trailer declares far more chunk data than came in. Such a block has to come back as an incomplete frame with no length, however it is framed and whatever frame came just before it, an image or a compressed (JPEG) frame. The good frames on either side must still be delivered intact.

A GVSP block says how long it is in two places. The leader gives the payload type, and for JPEG also the compressed size at body offset 16. The trailer carries a value, which for chunk data is the declared chunk-data length. The receiver then counts the payload bytes it actually got. Throw-abnormal off means incomplete frames are reported rather than silently dropped, so the question is which ones come back as code 0. I want it pinned down that a chunk-only block is never among them. I still need to look at how the socket-path receiver decides a block is complete, and in particular whether anything from the previous block carries over into that decision, such as its pixel type, its image geometry or its compressed size.

The reason to suspect carry-over is the way the failure would look. A chunk-only block has no image chunk, so it has no width, height or pixel type of its own. If the receiver judges completeness from the last known image size, or from the last JPEG size, then 1364 arrived bytes might look sufficient, or might be measured against the wrong total. That is why the test puts the chunk-only block right after an ordinary image and again right after a compressed frame. If either predecessor's state leaks in, one of the two cases fails. The failure message prints nWidth, nHeight and nPixelType, so whatever was inherited is visible.

The test has to use the socket path, so I make the filter-driver opener return -1 before Init and reset it afterwards. The datagrams must also come from the camera's own address, because a receiver that filters by source would otherwise drop them and the test would prove nothing. So I bind a sender to kLoopback and send to the port the fake camera has in kRegStreamChannelPort. Packets are built with the existing GVSP test-stream helpers. I set payload per packet to 1500 minus the IP/UDP header and the standard GVSP header, so the chunk and compressed bodies each fit in a single payload packet. A small local builder writes the leader, patches in the payload type and the JPEG size when needed, and adds one payload packet and a trailer carrying the given value.

The chunk body is 1364 bytes of filler. Its last eight bytes are a valid chunk tail: the id kChunkIdFrameInfo1 and the length 1356. That makes it well-formed frame information with no image chunk. Its trailer declares 0x100000 bytes, far beyond what arrives. The compressed frame is 1000 bytes of pattern with a trailer value of 0. The images are 64 by 32.

The five cases run in order: image, chunk-only, JPEG, chunk-only, image. The expected codes are 0, LM_E_FRAME_INCOMPLETE, 0, LM_E_FRAME_INCOMPLETE, 0. The expected nFrameLen values are 2048, 0, 1000, 0, 2048. The final image checks that a rejected block does not poison what follows. The output buffer is sized to the image plus 2048 bytes of headroom, so a buffer that is too small cannot be what rejects the chunk block. Each case waits up to 5000 ms, generous enough not to flake under sanitizers while still failing rather than hanging. SCOPED_TRACE names each case.

If the receiver currently lets either chunk-only block through, the fix goes there. The completeness check has to compare the bytes received against the block's own declared length, taken from its own leader and trailer, not from state left over from earlier frames. The JPEG and image paths must keep working. Beyond that, the test only needs the network headers for sockaddr_in and htonl, the GVSP test-stream header, and closing the sender before stopping acquisition.